Every GUI test file builds its own offscreen application object with a near-identical App() helper that differs only in the program name. The copies have to be maintained separately and can drift apart. The tests should share a single definition of how the test application is created.

Today this report test defines App() in its anonymous namespace. The function sets QT_QPA_PLATFORM to offscreen, builds a TOlmApplication once from static argc/argv with the name "report_test", and returns it. The downwindow, pointswindow, grid and mainwindow tests carry the same body with only the name changed. I'll move that body into one shared header, OlmTestApp.h, under an olmtest namespace. Each test includes it and brings the function in with "using olmtest::App;", so the existing App() calls inside the tests stay as they are.

The using-declaration goes before the anonymous namespace opens, which then starts with the rows class. The per-test argv name goes away. I should check that nothing depends on that name and that each test executable creates the app only once. The header also needs the right Qt and TOlmApplication includes, and setenv still has to run before the QApplication is built. A test should show that the shared App() returns a working offscreen application.